The solver only borrows a reference to its answer space, so every caller has to keep that space alive for as long as the solver lives, and stored answers carry their ready-made indexes as public fields that anyone can overwrite. The solver should share ownership of a read-only answer space, and this fuzz target and the other callers should follow.

Right now this fuzz target opens the stored answer file, verifies it, and builds a Solver from a reference to *opened.space. It then reads texts and dictionary masks back through opened.space, so the optional inside OpenedAnswerFile has to outlive the solver. The solver is moving to take a shared_ptr to a const AnswerSpace. AnswerSpace is also getting its storedIndex and lemmas through its constructor and exposing them only through const accessors. With that, a space cannot be changed through the solver once it holds it, though a caller keeping a non-const pointer, as the benchmark stock does, still can.

Here I move *opened.space into a make_shared<const AnswerSpace> and give that to the Solver. VerifyStoredAnswers still runs on the optional before the move, so it checks the same object. After the move, the optional must not be read again. Every later lookup in the ask lambda and in the clues loop goes through solver.space() instead, which I expect to return the shared space by const reference. The fuzz target should keep behaving as before: StoredFileError is still caught and ignored, and the same questions are asked. Other callers need the same treatment: the other fuzzer, the benchmark stock, the test fixtures, and OpenAnswerFile, which must now build the space through the new constructor.